Lowercasing for case-insensitive name and value checks is hand-written in several places. `reader_for` has its own inline ASCII uppercase-to-lowercase loop, and so do the CIF tag and value checks. These copies should share one definition, so that extension matching and CIF comparisons behave the same and cannot drift apart.

Today `reader_for` builds a lowercase copy of the file name with an inline ternary. It adds 32 to any character between 'A' and 'Z' and leaves everything else alone. Then it looks for ".cif" or ".fcf" in that copy. The same conversion is repeated in the CIF code: in `is_tag`, in `radiation_kind`, and in the `time_of_flight` lambda. Nothing is broken, but every copy is a chance for one spot to diverge, for example by becoming locale-dependent or by handling a different range. A shared character helper already belongs in textio, so I use `to_lower` from "textio/chars.hpp" here and include that header.

The behaviour has to stay exactly ASCII: only 'A' to 'Z' change and other bytes pass through. I'm not using std::tolower, because it depends on locale and is undefined for negative chars. I should check that `to_lower` keeps that ASCII-only contract. The earlier checks for ".out" and ".fos" run on the unlowered name and stay as they are. A test could pin that "X.CIF" and "x.Fcf" both map to 'C'.